Shell tab-completion for the tool's options has to be written and maintained by hand today, so it falls behind whenever an option is added or its accepted words change. The program itself should be able to list every option it takes, with what each option's value expects, so completions stay in step.

Right now the header exposes ParseCommandLine and UsageText. The option facts live in OptionTable in the source file: each entry's name, its argument placeholder, and an "allowed" text, which for fixed sets reads "one of a, b, c". Completion code could scrape UsageText, but that is prose for people and breaks on any rewording. I'd rather expose a structured list (name, argument placeholder, choices) built from that same table, so the table remains the single source.

Choices come from splitting the allowed text after the "one of " prefix on ", ". Entries without that prefix get an empty choice list. --help and --version are probably handled outside the table, so I append them at the end, matching the order --help prints. A test should check that a fixed-set option yields exactly its words, that a free-valued option has no choices, and that --help and --version come last with no argument.